The brick connection messages are hard-coded Spanish strings, and they reach the status bar and the connect progress dialog as plain strings. Examples are "Conectando........", "Desconectando........", the success line that carries the brick's name, and the failure warning. Because of this the UI cannot show them in any other language, and translation tools cannot find them. These messages should be translatable like the rest of the interface. Fixed technical tags such as "USB" should be marked as verbatim text. The brick name must still appear in the success message.

Right now BrickLink::status takes a const std::string& and passes it to usb_.events().statusPanel. The local label lambda in ToggleBrickConnection also takes a std::string and forwards it to progress.label. Every message is a Spanish literal. The success message is built by concatenation, "Conexion Exitosa!  : " + brickName. Because the text is already a finished string when it leaves this class, the UI cannot translate it, and string extraction cannot see it.

Other parts of the core, such as the build sequence, the factory test and the HID transport, are moving to a shared Text value from model/Text.h. That code marks messages with QT_TRANSLATE_NOOP("core", ...). I'll follow the same pattern here. status will take const Text&, and so will the label lambda. The connecting, disconnecting and failure messages become QT_TRANSLATE_NOOP literals in the "core" context. "USB" is a technical tag and not a word, so it goes through Text::literal and is never sent for translation.

The success message needs care. If I translate the pieces and concatenate them, translators get a fragment and cannot reorder it. So I'll make it one source string with a %1 placeholder, "Conexion Exitosa!  : %1", and fill in brickName with .arg(). That way the name is inserted after translation and the source key stays fixed. The factory test already handles "Ladrillo: %1" this way.

These signature changes spread to other code. The types behind usb_.events().statusPanel and ConnectProgress::label probably need to accept Text, and each UI handler connected to them must translate it when it displays. I still need to check those declarations and every caller of status. The message text and the connection logic stay the same. A test should run ToggleBrickConnection against a simulated brick and check three things. The label callback receives the untranslated source keys. Its argument renders to "Conexion Exitosa!  : " followed by the brick name. Status panel 1 receives the literal "USB" and it is never looked up for translation.